The world-6 code keeps its own local helper that checks whether an item clip is "running", meaning its current frame lies from a given start frame up to, but not including, frame 10, the frame of the dark ending. Nearly the same small clip-reading helpers also live in other world files under different headers and names. The wheels, windmill sails, machine and shaking piece in world 6 should use one shared definition of this check, alongside the other shared clip-field helpers. Behaviour must stay exactly the same: the same items turn, shake or stop in the same views as today.

In this file, an anonymous-namespace function `running(clip, from)` returns true when the clip exists and its `currentFrame()` is at least `from` and below 10. `createWereld` uses it with 4 to decide whether to build the top wheels for items 2 and 5 in view 2. `update` uses it with 4 for item 1's wheel in view 2, item 2's wheel in view 3 and the mill's "wieken" in view 1. `stepMachine` uses it with 3, and `shakePiece` uses it with 5. The logic works, but it is a private copy of a clip helper, and the sibling world files are being moved to one shared clip-fields header with calls such as `clips::flag` and `clips::number`. Leaving `running` behind keeps this file outside that single place.

I want to delete the local function and call `clips::running` from the shared header, which I include here. I will not keep a local wrapper or alias. The point is one definition, and a second name would let the two drift apart again. The shared version has to keep the exact semantics: a null clip gives false, the lower bound includes `from`, and the upper bound excludes 10. If the shared helper compared against a different end frame, or treated null differently, the wheels would keep turning into the dark ending, or `shakePiece` would dereference a missing piece. So before switching I need to read the shared helper and confirm it has this signature, taking a `MovieClipRef` and an int, and this behaviour.

The call sites keep their arguments of 4, 3 and 5. `shakePiece` still depends on the check failing for a null piece before it reads `startPos`. `stepMachine` still sets frame 3 in an earlier branch that returns at once, and only otherwise checks the machine. Other world files that relied on per-file helpers or on the older headers for item constants need their includes and namespaces updated as well. That work is happening alongside this change.

A test should pin `clips::running` at its edges: a null clip, the frame just below `from`, exactly `from`, frame 9, and frame 10. Together these show the ending frame is excluded and the behaviour in world 6 is unchanged.